A cancelled operation is reported by one result code (-29, "User canceled the process!"), but the code base spells it three ways. The colour-mode conversions return kConvertCancelled, the row-job code has its own kResultCancelled, and the print, separation, halftone and command-line code use kResultCodeCancelled. Callers checking for a cancel have to know which spelling each module uses, and the aliases can drift apart. The project should use one name, kResultCancelled, everywhere. The value and the cancel behaviour must not change, and the documentation should use the same name.

Every cancellation exit in the conversion code returns kConvertCancelled. That covers GL_ConvertToGray, GL_ConvertToRGB, both branches of GL_ConvertToBW, GL_ConvertToIndexed (when BuildPalette fails and when the mapping is cancelled), GL_ConvertImageToCMYK and GL_MergePlanes. The constant is an inline constexpr alias of kResultCodeCancelled in the colour-mode header. The row-job header declares a second alias of the same value named kResultCancelled. The print code compares and returns kResultCodeCancelled directly. That covers SeparateBand, DitherBand, the DirectPage and Epson/DesignJet paths, RunJobPages, PrintImageBands and RunPrint. So the returned value is already the same everywhere, and only the names differ.

I am settling on kResultCancelled. It reads like the neighbouring kResultPrinterError, and it is already the name the row-job code exports. Keeping kResultCodeCancelled as the canonical name would mean renaming that header's alias instead, which leaves the same kind of churn with a less consistent name. The single definition should probably live in image/result_codes.h, which the row-job header already includes. That file still needs a look to rename its existing constant. Once the name is defined there, both local aliases have to go. In particular, the row-job header's own inline constexpr kResultCancelled would collide with the shared definition, so I delete it rather than keep it as a second definition. I also delete kConvertCancelled outright rather than leave it as a deprecated alias, because a leftover alias is exactly the drift this work is meant to end.

This file needs only a mechanical rename at each cancel return. The control flow does not change. A cancel still returns before Attach or SetColorTable, so the image is left as it was. Elsewhere, every use of kResultCodeCancelled in the print, separation, halftone and CLI code switches over. That includes the RunPrint check that removes the partial output file and chooses the error message, and the RunJobPages test that skips AbortDocument for a cancel. The header comments need the same update: the conversion header's result-code paragraph, and the SeparateBand and DitherBand comments, which should still say -29. FormatErrorCode presumably keys on the numeric value, so it should be unaffected, but it is worth a grep to be sure.

For tests, the existing ColorModeTest cancel case should expect kResultCancelled and still confirm that the bit count and pixels are unchanged. The DirectJob and PdfDevice cancel tests should expect the same name and keep checking that CancelCount is reset to 0. A full build is the main check that no old spelling or duplicate definition remains.